Many refusals and warnings are still English sentences assembled in code: the printed solid's number checks and limits, load sizing and the design search, and the companion command line's complaints about values, file names and missing options. None of them can appear in the user's chosen language, and their wording is scattered across many files. Every one of these should become a message the language tables can render, with its numbers as arguments, while English output keeps its present wording. Tests also need a simple way to check that a check returns the message they expect.

Today a Message carries an id from MessageId, a list of string arguments and a list of inner messages. The as_given constructors wrap a plain text, and empty() treats an as_given message with no text as no message at all. The enum already covers some of the solid's refusals, such as give_bore_up_to, flange_not_above_teeth and solid_too_large, plus the 3MF ones. The other checks still build English directly. check_numbers returns strings like "the face width is not a length" and "a pulley has 0, 1 or 2 flanges". given() produces "no finite number of mm". The set-screw remedies join "a bore up to …" and "an M… set screw". The command line keeps Bounds with reasons such as "faster than any toothed belt runs" and writes its own "--power '…' at … rpm is a torque above …" text.

The cause is the same everywhere: the sentence is fixed when it is built, so no language table ever sees it. I want each of these sentences to be an id, with its numbers passed as text arguments. Where a sentence holds another phrase, that phrase travels as an inner message. "the 14-tooth pulley" is one example, and the chain of remedies built from listed_with and or_none is another. Each language can then order and inflect the parts itself. Translating by looking up the finished English strings would break on every changed number, and a single format string would not let a language rearrange a list of remedies.

For each new id, the comment beside it states the argument order and what goes in inner. The callers and every language's table must agree on that order, and the enum is the one place both can read. I group the ids by where they arise. First come the solid's limits and plan checks, then load sizing and the design search, then the companion's own wording of the same refusals with option names such as --rpm and --power. The command-line ids for unparsable values, file names and missing operands go after options_given_together.

I also give Message a defaulted operator==. Tests can then compare a returned refusal or remedy against an expected id, arguments and inner messages instead of matching rendered text. The comparison covers args and inner as well, so a test catches a wrong number or a misplaced inner phrase. Whether the recursive comparison over inner compiles cleanly with the member types still needs a look.

Some edge cases matter. A non-finite user value must still be said in words: no_finite_length replaces "no finite number of mm". empty() stays tied to as_given, so none of the new ids can be mistaken for "no remedy". Inserting the solid ids before mesh_beyond_limits shifts the numeric values of the later enumerators. Any table that relies on position rather than on naming each id needs checking. Every language table needs an entry for every new id, English at least, worded as today's strings are.

Beyond this header, the solid checks, the load sizing and design search, and the companion's argument handling all need converting to return these messages. The companion's power check can then use the domain's refusal and re-word it with option_power_torque_above or _below. Tests should pin several things: every id has text in each language; English renderings match the old sentences, such as "the face width is not a length" and the tolerance range in mm; a nested remedy list renders in order with the final set-screw alternative; and equality distinguishes messages that differ only in an argument or an inner part.